`skelvo functions init` does nothing yet. It only reports that the command is not available. Users should be able to run it in an empty directory and get a starter function they can deploy right away. That means a Python handler built from a chosen template, plus the project file that points to it.

The command must not write anything when the project file is already there. A handler the user has already written must be kept, not overwritten. An unknown template name should fail with a message that lists the template names that are available.

The function name should default to the directory's name. When the command finishes, it should tell the user how to deploy the function over HTTP or on a cron schedule.

Right now `runFunctionsInit` just calls `notAvailableYet`. I will build it the way `runInit` works, but the helpers I need from it have to move out first. `runInit`'s file carries its own private `entryExists` and `writeNewFile`. I am moving them into the shared files module as `files::entryExists` and `files::createNew`. `createNew` adds O_NOFOLLOW, and it unlinks the partly written file if a write fails.

`runInit` itself still checks for the project file with `fs::exists`. That call follows links. Here I want `entryExists`, because it uses `symlink_status` and treats a dangling link as present, so nothing is ever written through it. If the project file is there, I warn through the new `ctx.warn` and return.

The template name is trimmed and lowercased, then looked up in `functionStarters()`. On a miss, `ctx.fail` reports the name quoted through `jsonout::compact`, followed by the joined starter names. I am assuming `ctx.fail` does not return, because the iterator is dereferenced afterwards. I should check that it is marked `[[noreturn]]`.

When no name is given, it comes from `cwd.filename()`. At the filesystem root that is empty, so I fall back to the whole path. If the handler file already exists, I print a skip notice instead of failing. The user's own code is worth keeping, and the project file can still point at it. Otherwise `createNew` writes the starter. Its O_EXCL flag also covers a race with anything that creates the file in the meantime.

After that, `project::Write` records the name with `handler.py` as the entrypoint, and I print the next steps. There is one gap: if `project::Write` throws, a freshly created handler is left behind. That is tolerable, because a second run skips the existing handler.

Tests should cover these cases:
- An existing project file, including a dangling link at that path, leaves the directory untouched and prints a warning.
- An unknown template fails and the message lists every starter.
- A template name with mixed case and surrounding spaces is accepted.
- An existing `handler.py` is not changed, but the project file is still written.
- The default name matches the directory.